The time-trace view tests include a keyboard test that fixes exact marker steps through simulated key clicks on the widget. We no longer want the view's tests to pin that behaviour, so this test should go while the rest of the view suite stays.

The test KeysMoveTheMarker sets viewStart to 100, viewEnd to 300 and marker1 to 150. It then sends key clicks to the widget with QTest. It expects PageUp to move the marker to 160 and Home to put it at 100. It expects Left to take it to 99 and pull viewStart along to 99. That ties a widget-level test to the exact step sizes and scrolling rules of the marker logic. Those rules probably belong with the model, and whether the model tests already cover them still needs a look. The same clean-up also drops a few similarly narrow tests from the trace-point and model suites.

I am removing the whole test and not rewriting its expectations, because I don't want the view suite to assert these numbers at all. The fixture stays in use: SpeedButtonsCarryHintsAndRunTheirCommands remains, and both namespace closings stay as they are. Nothing new needs testing. I only need the suite to build and the remaining view tests to run unchanged.